When the engine backs up to a media drive, it writes, truncates, renames and deletes files and creates folders there. That drive can come from anyone. If a symbolic link is planted on it, those changes can follow the link and land on the computer's own files. Any change to a path inside the job's media folder should be refused, failing like a missing file, when a name on that path is a symbolic link. Paths outside such a folder should behave as they do today, and the refusal should apply only while the job is using the folder.

Today every mutating file operation passes through changeAllowed, which only asks the optional FileChangeGate test seam. The path is translated with toHostPath and handed to the host call as it is. Nothing looks at what the names along that host path really are, so a link anywhere on the way is followed silently. renameFile checks only its source with changeAllowed. The destination is never examined.

I want a scoped registration. The job constructs an object naming its DOS media folder, which adds that folder to a static list, and the destructor removes one matching entry. This limits the cost and the behaviour to the folder that needs it, and the header says the engine's job guards its media folder. The alternative is a global "never follow links" rule. That would also refuse ordinary host paths the user may link on purpose. Putting the check inside changeAllowed, before the gate, means every operation that already consults the gate is covered without editing each one. renameFile is the only place that needs an extra check for its destination.

The check, linkFree, matches the DOS path against each registered folder by prefix. The drive letter is compared without regard to case and the rest exactly. On a match it translates both the drive root (the first three characters) and the full path. It then walks the host path component by component from the root, calling lstat on each prefix. The walk skips repeated slashes. A symbolic link sets errno to ELOOP and returns false. A name that does not exist ends the walk, because anything created there is created inside a real folder. If either translation fails, or the host path does not start with the root's host path, I let it pass, since the operation then fails on its own. The walk starts at the drive root, not at the folder, so a link above the media folder or the folder itself being a link is caught too. The path's own last name is included, which means renaming or deleting a planted link inside the folder is refused as well.

Separately, the backup operation's size rule now asks job.FitsCatalogue. The driverecord.h include that it no longer needs goes away. That job code is also where the guard probably gets constructed, and I still need to confirm it lives for the whole run.

Tests should cover these cases:
- A link inside the media folder pointing outside: create, write and delete through it fail with ELOOP, and the target is left untouched.
- A rename whose destination passes through a link is refused.
- A rename out of a link is refused.
- A nonexistent leaf below real folders is allowed.
- A lowercase drive letter still matches.
- The same paths succeed once the guard object is destroyed, and paths outside the folder are unaffected.